The metrics benchmarks measure the search hook and page rendering, but nothing measures what the metrics cost the RPC server on each request. We need that per-request cost, on one thread and under two concurrent threads, so it can be weighed against a request's own processing time.

The benchmark file already covers the search's reporting and BM_RenderPage, which builds a whole page once. The RPC server's hot path is different. With metrics on, each request is counted and its duration observed through NodeMetrics::rpc_request. That work is not measured anywhere, so we can't say whether it is negligible next to a request's tens of microseconds of processor time, which bench/metrics_overhead.sh measures. I add a benchmark that takes sample_metrics() and, per iteration, reads the clock twice and calls rpc_request with Route::status, 200 and the elapsed time. That mirrors what the server does around a request.

Contention is the interesting edge. Two threads updating the same counter and histogram may pay for shared cache lines. So I run it with Threads(1) and Threads(2) and UseRealTime, so that wall-clock per iteration reflects the contention and not summed CPU time. The header comment explains how to read the result against the per-request cost.